The contact sheet shows each picture on light and dark grounds and, in its game context, on its real background. Two gaps make it misleading. Window icons are never previewed at the small size a title bar uses, on light and dark bars. Pictures that the program only partly shows are placed on their context ground whole, so the sheet shows columns players never see. The sheet should show what actually appears on screen.

Right now the contact sheet builds each cell from four parts: the picture on kLight and kDark at scales 1 and 4. It then adds a pair at scales 1 and 3 for every kContexts entry whose sprite matches the picture's path. Those context previews always use item.image in full. Picture is getting a shownWidth field, and the verifier will report any column at or past it that is not fully transparent. So the context previews should crop to the shown columns with item.image.copy(0, 0, p.shownWidth, p.height). When shownWidth is zero the image is used as it is. The plain light and dark parts stay whole, so the unseen columns can still be inspected there.

For icons I plan a small table of the icon paths, matched against p.path with strcmp the same way kContexts is. It sits next to kContexts rather than a new Picture flag because it is purely a preview concern. For each match I make a 16×16 copy with SmoothTransformation, which is probably close to how the title bar scales it down, and add it on a light bar and a dark bar at scales 1 and 4. The bar colours get their own constants, separate from kLight and kDark, so they can look like real title bars.

Edge cases: an icon path that matches no catalog entry simply never fires, so the table needs a check against the catalog's paths. The crop assumes the first p.height rows hold the whole picture. Checking the output means confirming that icon cells gain four parts and that a picture with shownWidth set shows the narrower image on its ground.